The test for a required field that is never filled and has no default checks the error through a hand-written try/catch with a FAIL() fallback. Other tests probably capture errors through the shared ErrorOf helper. This test should do the same, so that all error checks read alike. It must still confirm the exact message, which field is blamed, and that nothing reaches the server.

Right now the test calls atr->Post() inside its own try block. It fails with "no check" if nothing is thrown. In the catch for ECheckFldException it compares e.Message() with the expected Russian text and checks that e.AtrItem is the F_FIRST item. The ErrorOf helper in this file probably returns a thrown error's message as a QString, so I can pass it a lambda and compare the result. The catch is that ErrorOf only gives back the text, and I still need AtrItem, because the card uses it to focus that field's editor.

So inside the lambda I catch ECheckFldException, save e.AtrItem into a local pointer, and rethrow so ErrorOf still sees the error. I expect ErrorOf to handle the "nothing thrown" case, so the explicit FAIL goes away. That needs a look, because if ErrorOf does not flag a missing throw, the message check is the only thing left to catch it. The test keeps pinning down the exact message, the offending item, zero "insert into" statements in the trace (now with a note on that expectation), atr->New still true, and an empty NN table.